The rewrite-step failure injector can only fail one numbered occurrence of a step. Tests that need every occurrence to fail, such as every final rename failing like a full disk, use a separate hand-written helper. The injector itself should cover that case.

Today the class documented above counts every rewrite step while it lives. It fails occurrence `nth` (1-based) of the chosen `step`, and without a step it only counts. The shared test helpers also hold a separate `FailingRewrites` struct. It overrides `rewriteSyscalls().rename` to set `EIO` and return -1, then resets the syscalls on destruction. That is a second mechanism for the same idea, tied to a single syscall, and it pulls `temp_rewrite.h` and `<cerrno>` into the helpers header. I want one mechanism. Letting `nth` be 0 mean "every occurrence" fits the existing counter, since 1-based counting leaves 0 unused, so no new flag or constructor is needed.

The comment has to say this plainly. The implementation probably needs to match on 0 when it compares the count, which still needs a look. Then I remove `FailingRewrites` and its includes, and move its users over, likely to `RewriteStep::Replace` with 0. A test should check that with 0 every occurrence of the step fails, not just the first, and that a 1-based `nth` still fails only that one.